Several source files have lines that run well past the project's column limit. They also have include blocks out of order and template heads crammed onto the same line as the declaration. The Cairo font metrics code is one of them: the fontconfig calls in the constructor and in `face()` are long single lines. Running the formatter over the tree rewraps them, which adds noise to unrelated work. The code should match the project's formatting style with no change in behaviour, so that later changes stay small and reviewable.

In this file the `CairoFontMetrics` constructor builds its fontconfig object set with one long `FcObjectSetBuild` call that lists full name, PostScript name, file and index. In `face()`, the branch for a known name adds the file to the pattern with a long `FcPatternAddString` call. The branch for system names asks for sans-serif and sets the weight to bold or the slant to oblique on one-line `if` statements that each carry a long `FcPatternAddInteger` call. All of this is correct. It simply exceeds the line width the formatter enforces, which is probably around 100 columns judging from where the other files wrap.

The fix here is pure rewrapping. The `FcObjectSetBuild` call moves to a continuation line after the `=`. The `FcPatternAddString` arguments break after `FC_FILE` and after `FC_FAMILY`, with the cast aligned under the first argument. The two `if` statements keep their single-statement bodies on the next line without adding braces, which matches what the formatter does to `trim` and `readTag` elsewhere. I am not restructuring anything, such as factoring the cast into a helper, because that would mix a behaviour-neutral sweep with a real edit. The same pass touches other files: include reordering, template heads split onto their own line, and a rewrapped entity table and ternary. So this belongs to one tree-wide formatting change rather than a hand-edited file.

The risk is low, but the edit of a one-line `if` body deserves care. Each condition must still guard exactly one call, and the order of object-set arguments and pattern additions must stay identical. There is nothing new to test. The existing font lookup tests should pass untouched, especially the bold and italic system-name paths. A formatter check in CI would pin the style down better than any unit test.